Pictures loaded with a size limit come out wrong whenever they are shrunk. Alternating red and blue columns halve to black, and photographs get coloured fringes. The same thing happens to the built-in picture when it is used as the small fallback flag. The cause is that the downscaling drops pixels instead of blending them. Each pixel of a shrunk picture should instead be the mean of the source area it covers, so that fine detail blends into the right colour. Pictures at or below their limit, and enlarged pictures, should still look right.

Today renderPicture reads the picture's HIMETRIC extent and converts it to screen pixels. It fits each side with fitPictureSize against maxSize. Then it has IPicture::Render draw straight into a bitmap of that fitted size. The shrink is therefore done by Render, and Render follows the memory DC's stretch mode. The default mode ANDs the dropped pixels together, which is why red and blue columns turn black. Switching to HALFTONE looks like the obvious fix, but under Wine HALFTONE interpolates between two pixels instead of averaging. Changing the mode would leave the result depending on the platform.

So I will draw the picture once at its natural size and do the reduction myself. I will split the bitmap drawing out of renderPicture into a helper that renders upright into a new bitmap. I will let createPictureBitmap optionally hand back its DIB bits. A shrink path then draws at full size, makes the target bitmap, and averages the natural pixels into it with a new averagePixels, declared in config/picture.h so it can be tested on its own. GdiFlush has to come before the bits are read, because Render's drawing may still be batched.

averagePixels needs area weighting, not a box filter on whole pixels, because the sides need not divide evenly. For three source pixels going to two, the first target pixel takes one source pixel in full and half of the next. Enlarging should fall out of the same rule: each target pixel covers part of one or two source pixels, so pixels repeat and the boundary pixel mixes. All four bytes are averaged independently, alpha included, and the mean rounds half up, so 0xFF and 0 give 0x80. Zero sides and a null source must return without writing anything. Same size must copy exactly, and a single source pixel must fill the whole target.

The unit tests should pin those cases with exact values. Every target pixel starts as a sentinel so that untouched pixels show up. The cases are columns halved and collapsed to one, rows halved, a 2×2 block checked on every byte, three-to-two and two-to-three, doubling, an identity copy, and one pixel filling the target. A separate test confirms the empty cases leave the target alone. The file-level tests load a 1024-wide column BMP at a 512 limit and expect purple throughout. They also compare the 256-pixel built-in flag against the block means of the 512 version, within a small tolerance.